In the warehouse window the four photo buttons (load, save a copy, delete, zoom) do nothing when clicked, so a photo can't be attached to, exported from, removed from or enlarged on a record there. They should work the way the same buttons do elsewhere in the program. Also, a photo that is loaded and then saved back with the record should be written from its original file bytes, not re-encoded from the on-screen picture. This avoids quality loss or a format change every time a record is saved.

Right now the TfrmMagazzino constructor only sets `m_bianco` and calls `costruisci()`. Nothing connects the photo tool buttons to any action, so they sit in the layout doing nothing. Loading a record calls `CaricaFotoScheda` with just the position text and hands the decoded `QImage` to `m_imgFoto`. Saving calls `SalvaFotoScheda` with the position and `m_imgFoto->immagine()`. So the only thing that ever reaches disk is the decoded picture. Probably that means every save re-encodes the photo, even when the user never touched it.

For the buttons, I'll add a `collegaFotoEAllegati()` step, called right after `costruisci()`. It looks the buttons up by object name, `btnCaricaFoto`, `btnSalvaFoto`, `btnCancFoto` and `btnZoomFoto`, with `findChild<QToolButton *>`. I use a small table of name and member-function pairs so the four connections aren't copied out by hand. I could keep member pointers to the buttons instead, but `costruisci()` already gives them names, and a lookup keeps the wiring in one place. The handlers themselves are thin. They forward to the shared helpers from media/ComandiFoto.h: `CaricaFoto`, `SalvaCopiaFoto`, `CancellaFoto` (which gets `m_bianco` as the blank picture) and `IngrandisciFoto`. That way this window behaves like any other that uses those commands, with no second copy of the logic. I'm making the four handlers public in the header so a test can call them directly without finding and clicking buttons.

For the photo bytes, `CaricaScheda` will ask `CaricaFotoScheda` to also fill a `QByteArray` with the original file contents. It passes those bytes to `impostaImmagine` along with the image, and `btnSalvaClick` will pass `m_imgFoto->originale()` to `SalvaFotoScheda`. I still need to check that `RiquadroFoto` clears or replaces its stored original whenever the image changes some other way. Otherwise a deleted or replaced photo could write stale bytes. When no photo exists, the blank picture goes in together with whatever `CaricaFotoScheda` leaves in the byte array, which should be empty; I'll confirm that.

There is an edge case in the lookup. If a button's object name is ever renamed, `findChild` returns null and `connect` only prints a runtime warning, so the button silently goes dead again. A test should catch that. The file dialogs these commands open also need work. Filter strings written as "Name (*.a;*.b)" with `*.*` must become Qt's space-separated form with `;;` between filters. A save name typed without an extension should take the extension of the preset name, so the copy comes out in the format that was offered. That belongs to the platform dialog code, which changes alongside this.

Tests should check a few things. Each of the four handlers should have a visible effect, using the test double for `dialoghi()`. Clicking each named button should reach its handler, which proves the connections exist. Loading a record with a photo and saving it unchanged should write bytes identical to the original file. Deleting the photo and saving should not bring the old bytes back.